The MF2 demuxer reports its problems through the plain global warning channel. These include an unusable header, an oversized video or audio configuration, a packet that runs past the end of the file, and a full frame buffer. The rest of the player's diagnostics mix into that same stream, so a user or maintainer cannot filter, silence or enable demuxer messages apart from playback or reader output. The MF2 reader's warnings should belong to the demux logging category, the same one the MP4 loader uses. That way they can be controlled through Qt's logging rules like the rest of the demuxing output.

Today this reader calls qWarning directly in five places. The small fail helper reports a rejected header and returns -1. Two warnings cover video or audio configuration blocks larger than MaxVideoConfig or MaxAudioConfig; those blocks are ignored, but reading goes on. One covers a packet whose size is more than fileSize minus payloadAt, and the loop breaks there. The last fires when buffer.append returns null, meaning the frame buffer is full, and the load stops at payloadAt. All five go to the default category, so QT_LOGGING_RULES or a category filter cannot single them out.

The project is moving its logging onto named categories declared in a shared LogCategories header. The MP4 loader uses lcDemux, the playback threads use lcPlayback, and the recording and frame-index code use lcReader. This file is a demuxer, the MP4 loader's counterpart for MF2, so lcDemux is the category that fits. lcReader would put MF2 parse failures in with bank and index problems. Demux warnings belong together whatever the container.

The change is small. I include LogCategories.h and switch each qWarning to qCWarning(lcDemux, ...). I keep the format strings, the "[Mf2Reader::read::line]MF2:" prefix and the arguments exactly as they are, so anyone grepping existing logs still finds the same text. The control flow stays the same: fail still returns -1, oversize configurations are still skipped, and the two break paths still end the loop. One thing to watch: qCWarning is a macro that only formats its arguments when the category is enabled. The arguments here are plain values and have no side effects, so that is fine. The continuation lines of the two multi-line calls may need re-indenting to the new opening parenthesis, which is cosmetic.

The header must declare lcDemux, and some source must define it with a sensible name, probably through Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. I still need to check that. A test could install a message handler, or use QTest::ignoreMessage, and feed the reader a truncated packet. It should check that the warning arrives under the demux category with its text unchanged. It should also check that turning the category off with a logging rule suppresses the message, while read still returns the same result.